The verification report, which is a check, is also deciding how problems get printed: whoever builds it must pick a line format up front. The stats and report commands never print problem lines at all, yet they still have to pass a text format just to construct it. Checking should only find problems, and each command should decide how, or whether, to show them. Verify's text and JSON-lines output must stay exactly as it is today. The shared stats/report helper's "glance" naming is also unclear and should say what it serves.

Today `VerifyReport` takes a `ProblemLines` choice in its constructor and hands back ready-made strings through `take_lines()`. `VerifySink` maps `VerifyForm::JsonLines` to `ProblemLines::JsonLines` and everything else to `ProblemLines::Text`, then prints the string unless the form is Prometheus. In this file the stats/report sink builds its report with `ProblemLines::Text`, although its own comment says problems are counted and drawn but never printed. It only watches them through `observe` to feed `ChainSeries` in the Html form. So the format argument is dead weight for one caller and a layering leak for the other.

I plan to make `VerifyReport` take only the height range and yield `Problem` values through `take_problems()`. `VerifySink::show` will then format each one itself, with `problem_json` for JsonLines and `problem_text` otherwise, ending each with a newline. It keeps the early return for an empty batch or the Prometheus form. I could instead have kept a format option on the report with a "none" value for stats, but that leaves the check owning presentation. Moving formatting to the one sink that prints is simpler, and the stats sink drops the argument with nothing more to do. While I'm here I'll rename `GlanceForm`, `GlanceSink` and `glance` to `StatsReportForm`, `StatsReportSink` and `stats_or_report`, because "glance" says nothing about the two commands it serves. `run_stats`, `run_report`, the form dispatch in `finish` and the exit status all behave the same.

There are knock-on effects. The verify command file needs to include `scan/views/problem_lines.hpp`. The stats formatting code and the `VerifyReport` test probably reached that header through `verify_report.hpp` before, so they need the include directly. The test's constructor calls lose the format argument. Separately, `run_schema` moves into its own file away from the complete-heights code, which also sheds its unused schema and torrent includes.

The edge cases are mostly about output. Every problem must still end with exactly one newline. A batch with no problems must print nothing and must not call `make_room_for` on the progress line. Prometheus must stay silent. Followed runs still call `keep_absent_heights`, and `recheck` and `stream` must still flush what they produce. A test should check that text and JSON-lines verify output match the earlier strings for the same problems. It should also check that `take_problems` empties the queue between calls, and that stats and report still return failure when any problem was counted.